Some windows grow wider than a small screen when a one-line message holds a long word, such as a file path, a call or a host. The window should keep its width and cut the middle of the long text with an ellipsis, so the start and end stay visible. The screen reader should still get the whole text.

Today a plain QLabel reports its full text width as its size hint and as its minimum size hint. A single long path therefore forces the layout, and so the window, wider than the screen. Word wrap does not help with one unbroken word. I want a shared QLabel subclass next to MakeButton in the widget helpers. It reports a small minimum width, about four average characters, and a preferred width capped at about forty characters. When there is not enough room, it paints the text elided in the middle. Eliding on paint only, and not calling setText with the shortened string, keeps text() whole for accessibility and for callers.

In paintEvent I take contentsRect less margin() as the room. If elidedText returns the text unchanged, I hand off to QLabel::paintEvent so rich formatting and alignment behave as before. Otherwise I draw the frame with QFrame::paintEvent and then draw the elided text through style()->drawItemText, honouring the visual alignment, the enabled state and foregroundRole(). This is meant for one-line plain text only.

A test should check that text() keeps the full string while the label's size hints stay bounded. It should also check that a window holding such a label fits the work area.